The input layer only knows the left and right pointer buttons. A middle-button press or a wheel turn is dropped before it reaches the program. Scripts and window code therefore cannot see middle clicks, middle drags or scrolling, and virtual-key 4 maps to nothing. The middle button should be a button of its own, with pressed and held state and its own virtual-key mapping. Wheel turns should be delivered in order with the other pointer changes, so that each turn is read at the position the pointer had when it turned. Turns that nobody reads yet should add up within sane bounds.

Today InputMessageHook lets through only NM_MOUSEMOVE and the messages IsButtonMessage accepts, which are the four left and right down and up messages. Everything else returns 0 and is lost. Accepted events go into the pointer ring, and PointerAdvance applies them one at a time through ApplyPointer. The reader can then look at KeyHeld and KeyPressed between changes. wParam is ignored outright, and InputVirtualKeyToScan maps only 1 and 2 to the mouse scan codes.

The middle button is easy because it behaves exactly like the others. I add NM_MBUTTONDOWN and NM_MBUTTONUP to IsButtonMessage, set and clear input.state[KEY_MOUSE_MIDDLE] in ApplyPointer the same way as left and right, and map virtual-key 0x04 to KEY_MOUSE_MIDDLE.

The wheel is the real design question. I could bump a counter directly in the hook, but then a turn would be seen before earlier queued presses and moves had been applied. The promise that changes are read in order, at the pointer position of the moment, would break. So I treat NM_MOUSEWHEEL as a button-like message. It goes into the queue carrying its notches in a new PointerEvent field taken from wParam as a signed value. That also means the "moves between button changes collapse" logic will not merge a move across a wheel event. ApplyPointer adds the notches into input.wheel, and PointerTakeWheel returns that total and resets it to zero. Nothing counts before PointerAdvance has applied the event, which is what the header comment promises.

The wheel has some edge cases. A zero-notch wheel message should queue nothing at all, otherwise it would cost the reader an extra advance for no change. So the hook returns early when notches is 0. A reader that never takes the wheel lets the sum grow, and wParam can carry any 32-bit value. I do the addition in int64_t and clamp to ±65535 so the total cannot overflow an int. InputReset must also clear input.wheel.

Other pieces go with this. The header needs NM_MBUTTONDOWN, NM_MBUTTONUP and NM_MOUSEWHEEL, the KEY_MOUSE_MIDDLE scan code, and the PointerTakeWheel declaration. The SDL translation should post middle-button messages and wheel messages, with positive meaning away from the user even when the desktop flips the direction. The script runner should map button numbers through a table and gain a wheel step. The window layer probably needs work so that regions receive wheel and middle press and drag messages, and that still needs a look.

The test should drive the hook with a mix of moves, middle down and up, wheel turns of -2, 0 and 5, and check several things. Nothing is applied before the first advance. Middle press and hold are reported without touching left or right. Each wheel turn is taken at the pointer x it happened at, and exactly once. The zero turn adds no queue entry. Release clears the hold on the last advance. Three unread turns of 40000 clamp to 65535, and virtual-key 4 maps to KEY_MOUSE_MIDDLE.